In virtual-time mode, any thread that calls Sleep moves the shared clock forward. Background workers therefore push time along for everyone, and how far time has moved depends on thread scheduling, so a headless run on the virtual clock does not repeat exactly. Only the thread that turned virtual time on (the test body or the headless UI thread) should move time. Other threads should wait until virtual time reaches their deadline. That driver also needs a way to learn the earliest deadline other threads are waiting for, so it knows how far to advance.

Today Clock::Sleep in virtual mode calls Advance(ms), with an infinite sleep counted as k_nInfinite - 1, from whatever thread calls it. WaitUntil ends when the predicate holds, when the virtual tick reaches the deadline, or when the real deadline passes. An early real-time end leaves the clock alone, even when the waiter is the thread that owns the run. Because every sleeper advances the clock, two workers sleeping at once add their times in whatever order the scheduler picks. I want one owner of time instead of trying to order the sleepers, because that is what makes a run repeat. So ClockState keeps a driver thread id. The driver's Sleep still advances as before. Every other thread's Sleep becomes a WaitUntil whose predicate never holds.

Each finite wait by a non-driver thread in virtual mode records its virtual deadline in a multiset, since several threads can share a tick. The entry is erased on every way out of the wait. GetNextDeadline reports the smallest entry. Infinite waits are not recorded. When a driver's timed wait runs out in real time before its virtual deadline, its own time has passed, so the tick moves to that deadline and waiters are notified. The real-time safety net stays, so an idle driver or a stuck peer still cannot hang a run. SetVirtual(true) should make the caller the driver, and I still need to check that part. The headless front end probably has to advance to the next deadline. Tests should pin down four things: a non-driver Sleep leaves the tick unchanged; that Sleep ends once Advance reaches its deadline; GetNextDeadline returns the earliest pending deadline and nothing once all waits finish; and a driver wait that times out moves the tick.